The window test harness checks ticked check boxes in two separate ways: it reads the boxes on screen, and it counts the true values in the form model. Every test then has to compare both. These should become one check that also fails when screen and model disagree, so no test can forget half of it.

Today WindowHarness has tickedBoxes, which counts the Check boxes that are checked on screen. It walks rows 1 to the size of form().Check. It also has tickedInModel, which counts the true entries in form().Check. clickWalk and doubleClick call each of them and compare each result to the expected count. That means every caller has to remember both comparisons. If a test compares only one, a window whose screen and model have drifted apart still passes.

I will fold the model count into tickedBoxes. It returns the on-screen count when the two counts match, and -1 when they differ. -1 can never equal a real expected count, so a mismatch fails the existing QCOMPARE with no second assertion. I will drop tickedInModel and the calls to it in clickWalk and doubleClick. A comment on the method should state the -1 meaning. The tests still compare against the same expected counts, such as 53 and 0, and a disagreement shows up as -1 in the failure output.